The count of log texts (eleven) is written as a bare literal in several places: the project reader and writer, the 1251 check and the card's cell count. These copies can drift away from the log field table. The count should have a single source, and every user should follow it.

Right now this header declares LogColumn, LogFieldSpec and logFieldTable(), with the table sized as std::array<LogFieldSpec, 11>. Meanwhile writeProject, readProject and fieldsNotIn1251 each loop `i < 11`, and the card layout sets kLogCellCount = 11. If the table ever changes size, those loops would read or write the wrong number of texts, and nothing would flag it. I want one named count, kLogFieldCount, defined next to the table, and I want the table's array type to use it. So I'm moving the whole log-field declaration block out of this header, probably into a small header of its own that both the project code and the card layout can include without pulling in each other.

The call sites then switch to kLogFieldCount, and kLogCellCount becomes an alias for it. I still need to check that every file that used LogFieldSpec or logFieldTable() now includes the new location, and that no other literal 11 is tied to log fields. The grid line count kGridLineCount is also 11, but it counts something unrelated, so it stays as it is. A test should confirm that logFieldTable().size() equals kLogFieldCount and that writing a project and reading it back keeps all log fields.